Today a gauge's scene for browsers that draw it themselves is made afresh whenever something changed since the last one. Its sequence is the tick it was made on. A browser that reloads or reconnects therefore has to download the whole scene again, with every node, material and shape, even though it had it moments ago. I want each gauge's scene to stay byte-for-byte the same for the life of the process and to carry a stable identity. A returning browser can then name the scene it kept and receive only the changes needed to bring it to now.

Right now `snapshot` exports the gauge, runs `diff` to fold any pending changes into the shadows, and then encodes a SCENE from the current node state. It stamps that SCENE with the caller's tick and caches it in `e.snapshot`. The cache is dropped whenever `diff` finds something or `collect` sends a DELTA. So the SCENE tracks the live panel, and its bytes and sequence differ after any needle moves. No browser could reuse a copy it kept, and naming one on return would mean nothing.

The fix is to split the scene into two parts: a fixed part and a moving part. When `exported` first builds a gauge, I will keep a copy of the shadows as `base`, encode the SCENE once from that state and store it. Its header sequence becomes an identity rather than a tick: FNV-1a over the bytes after the 8-byte header, mapped to 1 if it comes out 0, because 0 names no scene. The header has to be written first with a zero sequence and the hash patched in at offset 4 afterwards. That is also why the hash skips the header. The roll reset on the shared camera moves into this one-time encode. `snapshot` then returns the stored scene together with a catch-up. The catch-up is a DELTA-shaped message of a new kind, holding the changes from `base` to the current shadows at the caller's sequence. It is cached until the next `diff` produces records, so repeated requests on a steady panel hand out the same catch-up.

To avoid writing the record encoding twice, I will pull the per-node comparison out of `diff` into a `changes` helper. It compares two shadows of one node and emits the matrix, visible, material (only when the node applies one) and shape records. `diff` then builds a `now` shadow from the live node, re-records the shape when the geometry version moved, calls `changes` against the stored shadow, and copies `now` back into both the node and the shadow. The catch-up calls the same helper with `base[i]` and `shadows[i]`. The old loop checked `records == 0xFFFF` only after a node was done, and one node can add up to four records, so the u16 count could wrap. I will stop the loop before starting a node once `records` reaches `0xFFFF - 4`, in both `diff` and the catch-up loop. In `diff`, the rest goes at the next tick.

An alternative would be to keep remaking the scene and have the browser diff it. That defeats the point, which is not sending the node bodies again. The client also has to apply the catch-up to the SCENE as it came, not to a copy it has kept up since. The header comment must say so, and it must document the new kind and what the SCENE's sequence now means.

Beyond this file, the header needs the new kind constant, the `SceneSnapshot` struct and the `std::optional` return. `collect` resets `catchUp` instead of the old snapshot. The web panel probably needs to track which scenes a client kept so they are not sent again, and to handle snapshots in its stream output. The test mirror needs a constructor taking a snapshot, plus an `apply` that accepts either kind.

The test should pin down several things. The scene pointer and its sequence are the same before and after a needle moves. The catch-up is the same object when nothing changed, and a new one after a change. The kept mirror plus DELTAs equals the scene plus catch-up built afresh. The next `sceneChanges` after a snapshot sends nothing, so the catch-up's changes are not sent twice.